The Font, Icon and Wheel tabs of the panel editor are still generic placeholder pages. They should become real pages that list stored entries, such as font names, and let the user pick one. That needs a list box that can be filled with 8-bit names, can report its selected row, and can be set to a row programmatically.

Right now ClickListBox only adds a clicked() signal on top of QListWidget: it is emitted on item click, and on key presses that move the current row to a valid row. Pages that fill it from core data, such as the font names from FontEditor::names(), would each have to repeat the same steps: convert std::string to QString, clear and re-add items, find the selected row, and clear the selection cleanly. I'll put these on the box itself. fill() clears the list and adds each text through latin1Text, so 8-bit names keep their bytes and no row is selected afterwards. selectedRow() reads selectedItems() rather than currentRow(), because a current row can exist without a selection, and it returns -1 when nothing is selected. selectRow() sets the current row when the row is in range. Otherwise it calls clearSelection() and setCurrentRow(-1), so an out-of-range row such as -1 or count() leaves nothing selected.

None of these paths should emit clicked(). That holds because itemClicked only fires on mouse clicks and keyPressEvent only handles keys, so the page refresh can restore selections silently. Tests should check that fill leaves selectedRow at -1, that selectRow with an in-range row is reflected by selectedRow, that selectRow with an out-of-range row clears the selection, and that no clicked() is emitted along the way.